Pie chart slice labels are hard to read. Labels for slices near the horizontal, just above or below the left or right side of the pie, are aligned toward the pie rather than away from it, so their text runs back over the slices. Each label is also drawn straight after its own slice, so later slices can paint over earlier labels. Labels near the edge of the plot can also be cut off. Every label should sit outside the pie, extend away from it, never be covered by a slice, and be allowed to reach into the margins.

Right now `draw_pie_graph` places each label inside the slice loop. It looks up the slice middle in the twelve-entry `sectors` table through `sector_of`, sets that alignment, and puts the text at radius `base * r + p.centre` through `from_polar`. Two things go wrong. First, the table is wrong in four sectors. Assuming `sector_of` counts 30-degree sectors up from 0 degrees, the first and last sectors give alignment 2, and the two sectors just either side of 180 give 6. Those are the alignments used further round, below and above the pie, so text beside the horizontal is anchored on the wrong edge and spreads back over the pie. Second, because labels are drawn between slices, any slice drawn later can cover a label.

I'll rewrite the table so every label lies away from the pie. On the right its box's left edge sits on the point, on the left its right edge, above the pie its bottom and below it its top. Straight up and down stay centred with the larger base of 1.2. I'll also collect the labels during the loop and draw them all after the last slice. Reordering is cleaner than nudging labels further out, which would not stop a later slice covering one. Before drawing the labels I'll turn clipping off with `gk_clip_selector(c, 0)`, because a label pushed outward can pass the pie's square. I still need to check that turning clipping off here doesn't leak into drawing that comes after the pie.

The existing test uses four quarter slices, whose middles all fall in sectors the old table already gets right, so it misses the bad sectors. I'll switch to twelve equal slices, one middle per sector from 345 down to 15 degrees. The test will check each alignment, that the text anchor is within 20 degrees of its slice middle and outside the filled radius, and that the last filled arc in the recorded calls comes before the first text call.